Two test listeners, the wake listener and the capture listener, each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a free port. The copies have already drifted apart. I want one shared way to do this, so both listeners behave the same and future fixes land in one place.

Today the WakeListener constructor builds its socket inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 8, reads the port back with getsockname, and on any failure closes the socket and leaves fd_ at -1. CaptureListener has the same block, except that it also sets SO_REUSEADDR. I'd rather not keep fixing the same code in two places, and the helpers file that already holds stopProcessGroup and runCli is the natural home for it. So I'll add listenOnLoopback there. It returns the fd, or -1 on failure, and hands back the port through an int reference. Both constructors then just take the port when the fd is valid.

The shared version keeps SO_REUSEADDR, so WakeListener now gets it too. That is harmless on a loopback ephemeral port. The helper writes the port only on success, and each constructor returns early before starting its thread when fd_ < 0, as it does now. The helpers header needs the declaration, and the .cpp needs the socket and inet includes. A test should check that each listener reports a non-zero port that accepts a connection on 127.0.0.1.